Decoding interlaced PNGs takes a slower pixel-conversion path than decoding non-interlaced ones. Rows from Adam7 passes land on every step-th pixel of the output, and for those rows the SSE2/SSSE3 kernels for RGBA8, RGB8 and greyscale-ramp images are skipped even when the fastest kernels are selected. Interlaced images should get the same vectorised conversion as plain ones and produce identical pixels. Behaviour should not change otherwise, including failure on out-of-range palette or grey indices. The aim is predictable decode speed whatever the interlace setting, and one conversion routine to maintain instead of two template instantiations.

Today `convertRow` sends each unfiltered row to `convertRowWith<kUnitStep>`. When `step` is 1 the unit-step instantiation runs, and the compiler can vectorise its loops. It also calls `convertRgba8Sse2`, `convertRgb8Ssse3` or `convertGrey8Sse2` when `conv.kernels` is `Kernels::kFastest`. When `step` is above 1, which happens for interlaced pass rows, the other instantiation runs. Every SIMD call there is guarded by `kUnitStep`, so those rows drop to scalar loops that write `dst += step`. The reason is simple: the kernels write consecutive `uint32_t`s and cannot scatter.

I could write strided variants of the kernels, but that means three more hand-written SIMD routines whose stores are scattered anyway, so the gain is unclear. A cheaper route is to convert the pass row into a contiguous buffer with the existing kernels, then copy it out with a plain strided loop. That extra copy is a simple 32-bit move per pixel. In exchange, the expensive part — premultiplication, byte shuffling, lookups — runs on the fast path. It also removes the template. The function becomes one contiguous routine, `convertContiguous`, with every `dst += step` turned into `++dst` and the `kUnitStep &&` guards dropped. `convertRow` keeps its signature, so callers should not need to change.

The buffer belongs in `Converter` as a `std::vector<uint32_t>` so it is allocated once per image and not once per row. I'll size it in `reconstruct` only when `header.interlace != 0`, to `header.width` pixels. Every pass row holds at most `width` pixels, so `count` should never exceed it. I still want to check the interlaced caller to confirm the `count` it passes is the pass width and not something derived differently. Non-interlaced images never reach the scratch path, because their step is 1, so leaving the vector empty for them is fine.

On failure, the indexed and sub-byte paths return false when a sample is at or above `conv.lookupEntries`. Before, the strided path had already written earlier pixels into the image when it bailed out. Now it writes only into scratch and returns before the spread, so the destination for that row stays untouched. The callers treat false as a decode failure, so that difference should not matter, but it is worth confirming they don't rely on partial output. The colour-key path for type 2 still writes 0 for matching pixels through the same loop, so transparency keys behave the same for interlaced rows. The greyscale SSE path advances only `dst`, not `src`, because the scalar tail indexes `src[i]`. That remains correct in the contiguous form.

Apart from the reconstruct setup and the new member, I need to confirm nothing else called `convertRowWith` directly. Once it is gone, any such call would fail to build, which makes it easy to spot.

Tests should decode interlaced images in each colour type and bit depth — RGBA 8/16, grey-alpha, RGB with and without a key, greyscale ramp, palette, and 1/2/4-bit — under both the fastest and the reference kernels. Each should match the same image saved non-interlaced, pixel for pixel. Widths that leave some passes one or two pixels wide, or empty, matter because SIMD tails and tiny counts are where mistakes hide. An interlaced palette image with an index out of range must still fail.